Two decoding tests, the independent-client probe test and the lesson-decoding test, each repeat the same setup. Each downloads lesson 0, serves its folder over the embedded HTTP server, rewrites the stored playlist to point at that server, and then builds the online and offline playlist URLs. This duplication should live in one shared test helper so the tests stay in step and read simply.

Both tests add lesson 0 to QMDownloadHelper and wait for kQMDownloadDone. They set the lesson folder as the HTTPServer document root, start it, and build a base from 127.0.0.1 and the listening port. They then call ZBM3U8::replaceM3U8File on index.m3u8 with that base. Finally they iterate over the record's fileURL and the served index.m3u8. I want that sequence in the download test utility next to DownloadRoad, declared in its header. Each test then makes one call and asserts it got two URLs.

The helper can't use ASSERT_TRUE. Gtest assertions return void, which doesn't suit a function returning a value. So any failed step returns an empty vector, and the caller's size check catches it. The cost is a less specific failure message, which I accept for a helper. The caller owns the HTTPServer and passes it in, so the server outlives the helper and keeps serving during decoding. The util source now needs the ZBM3U8 include, and its header needs HTTPServer.h. The two tests drop their ZBM3U8 include. Both tests should still decode both URLs exactly as before.